The on-screen test that checks the window shows the tiled title bar and a black player assumes the title bar starts at the very top of the window. Now that the main menu's bar sits above the title bar, the test compares the wrong rows against the tile and fails. It also computes the player's centre too high. The test should find the title bar wherever it sits just below the menu bar and check the player's centre between the real bars. That way it passes again and still catches real drawing regressions.

Right now the title-bar check grabs a 400-wide, 55-high strip of the screen starting at window->y, 300 points in from the left. Row by row, sampling every seventh column, it compares that strip with the tile pixbuf. The lambda also refreshes `window` from pelorinWindow() each time, because the window may be placed after it is first listed. After the check, the player's centre is taken as window->y + 55 plus half of the height left between the 55-point title bar and the 42-point bottom bar. With a menu bar drawn above the title bar, every row is shifted, so the tile comparison fails and the centre point drifts upward.

I don't want to hard-code the menu bar's height, because it depends on the theme and platform. Instead I'll split the pixel comparison into its own lambda that takes a vertical offset. The outer lambda re-fetches the window and tries each offset from 0 through 40, remembering the first one that matches in `menuBar`. Each probe passes a null `why` so failed offsets don't write messages. If no offset matches, I reset `menuBar` to 0 and, only when a `why` is requested, run the comparison once more at offset 0. That way the failure message still describes the top-of-window case in a readable way rather than whichever offset came last. Searching 41 offsets on every pump iteration costs more screen grabs, but pumpUntil only polls until a match or its 60 limit, so that's acceptable.

The centre calculation then uses `menuBar`: it adds the offset to y and subtracts it from the remaining height before halving. This keeps the sampled pixel between the title bar and the bottom bar. With an offset of 0 it gives the same point as before. What the test should pin down is that the tile appears somewhere within the first 40 rows plus its own height, and that the point midway between the real bars is black.